ParameterRows keeps two follower registries, one for row changes and one for refusals. The logic that registers a callback is copy-pasted between them. The two paths should share one definition so they cannot drift apart, and registration behaviour should stay exactly as it is today.

Today add_row_follower and add_refusal_follower are near-identical. Each returns -1 for an empty std::function. Otherwise each stores the callback in its own map (followers_ or refusal_followers_) under next_follower_ and returns that key after incrementing it. The only difference is the target map. Both maps are spelled out as std::map<int, std::function<void(int)>> in the header. Because the counter is shared, keys are unique across both maps, and that property must survive. I'll add a private helper that takes the target map by reference and holds the empty check and the key assignment. I'll also add a private alias for the map type so the helper's signature and both members read the same.

I'm keeping the public add_row_follower and add_refusal_follower names unchanged and making them one-line forwards, so callers need no edits. A template or a map-of-maps would be heavier than two fixed registries need. The remove functions already differ little and can stay as they are. Tests should confirm that an empty function still yields -1 without consuming a key, that keys remain distinct when row and refusal followers are interleaved, and that report still reaches row followers.